In WriteControlHtml, the TextBox printf call wraps its arguments so that `line` trails the format string's closing line, while the first argument sits apart from the rest. This makes it hard to match arguments to the %s placeholders. Reformat the call to read clearly, with no change to the generated HTML.

Right now the TextBox case passes `line` at the end of the format-string line and `id`, the label attribute and the title attribute on the next line. The format string has four %s placeholders: the indent, the id attribute, and the two trailing attribute strings. Splitting the arguments across the literal's line hides that order. Putting all four arguments together on their own line makes them easy to count against the placeholders. I'm only moving where a line breaks. The argument order and the format text stay the same, so the output is byte-for-byte identical.

The CheckBox case and probably others use the same trailing-`line` style. I'm leaving them alone here to keep this small, though they deserve a look for consistency. Since behaviour doesn't change, no new test is needed. An existing output comparison for a TextBox control, if there is one, should still pass unchanged.